Decoding a large, highly compressed zlib reply body needs to work reliably when a maximum output size is given. A body that inflates to exactly the maximum must decode in full, and one even a single byte over must be refused. Long bodies, around many megabytes, need this as much as short ones.

ReplyDecoder::zlibData inflates into a buffer that grows as output arrives, and it takes an optional maximum size. The existing tests cover a body that forces many growth steps and a 1000-byte text checked against the maximum. Neither covers a long output where growth has to stop exactly at the limit. My guess is that the buffer grows in steps whose size depends on room already reserved, and the last step near a large maximum is where it can go wrong. It might stop short of the limit and reject a body of exactly that size, or step past it without noticing. That is the part of the growth logic I need to check and, if needed, fix so the last step is clamped to the maximum.

The test I want uses a 12 MiB run of 'a', which compresses to very little and so forces heavy growth. It pins three cases: with no maximum the text comes back whole, with the maximum equal to the length it still comes back whole, and with the maximum one byte smaller the result is std::nullopt. The off-by-one pair matters most, because it proves the limit is inclusive and is enforced exactly even for large outputs.